When the input script reader loads an XML problem file, it silently ignores anything it does not recognise. That covers a misspelt or misplaced element, a duplicate, an unknown attribute, or a number field holding text that isn't a number. A user who types "inc" or "Inclination" in the wrong case gets a run with a default value and no hint why. I want every such problem reported as a warning in the form "file:line: message", naming the element and the value, ideally with a suggestion of the name probably meant. The list should also be available to the caller afterwards so tests and tools can check it.

Today readXml walks the DOM and pulls the fields it knows. It only counts omissions in the problem records. A number child is read through getChildElementValue and parseLeadingNumber, and only an out-of-range number is logged. Trailing garbage after the leading number, or a text with no number at all, reads silently as that number or as 0. Nothing looks at elements or attributes the reader never asks for, so typos vanish.

I'll have InputScriptReader collect a vector of ReaderProblem records. Each one carries the file, the 1-based line of the start tag (0 when unknown), the element, its parent and the message, and text() renders them as "file:line: message". addProblem looks up the parent, records the entry and sends it through the diagnostics channel at warning level. A separate checkLayout pass walks the whole document against the file format before the values are read, so problems come in a stable order: layout first, then values section by section. Keeping this in the reader is better than sprinkling log calls in each section reader, because callers and tests can then inspect problems() and not scrape log output.

Line numbers are not stored on DOM nodes, so I probably need to capture them while parsing through the scanner's locator into a node-to-line map. The reader holds a pointer to that map and keeps filename_ beside it. For suggestions, nameDistance is a case-insensitive Levenshtein distance. closestName picks a case variant, a name a few edits away, or a prefix match such as inc for inclination, and returns "" when nothing is close. parseLeadingNumber gains an optional end position so readNumber can tell a clean number from text with leftovers. getConstraintEnum should also accept the "C_" prefix so enumeration spellings aren't reported as bad values.

Tests should use a valid file with one element per line, apply single-line edits and assert the exact line, element, parent and message. The valid file itself must yield an empty problems() list. I'll also cover duplicate elements, unknown attributes, non-numeric text, the case and prefix suggestions, and that problems() resets on each readXml call.